The bench picture sources for the labs each carry their own copies of the same small painting helpers: fonts, render-hint setup, text drawing, the raised panel face, the title plaque and the twin red rules under the title. The copies have already drifted in small ways, for example in signatures and return types, and every fix has to be made in several places. I want each lab's pictures to use one shared set of these helpers so the labs stay consistent. Every picture must look exactly as it does now.

In the links pictures file, the anonymous namespace defines its own `sans` and `serif` on top of `forms::font`. It also defines a `begin` that turns geometric antialiasing off and text antialiasing on, a `text` taking a `QRect`, and a `raised` that fills a rect and draws light top-left and dark bottom-right edges `edge` pixels wide. `osc`, `gen` and `iszv` all open the same way. Each makes an RGB32 image, fills it with the case colour, calls `begin`, and draws `raised` over the whole image with a 2-pixel edge. `titleArt` fills red and paints the plaque by hand: a blue rect at 16,14 sized 718 by 426, a green band 6 pixels in and a light green field 11 pixels in. It then draws two red rules at x 296 across 406 pixels, 4 high at y 168 and 2 high at y 177.

The phase and korvath picture files hold near-identical copies. In phase, `begin` returns void; in links it returns the painter. Korvath's `text` takes a `QRectF`. Korvath also paints its own plaque and a matching pair of rules 9 pixels apart. That duplication is the real problem. So I'm moving the helpers into `shell::drawing`: `crisp` for the render hints, plus `sans`, `serif`, `text`, `raised`, and a `panel` that returns a new image with the raised face and 2-pixel edge already drawn. The plaque and the rules go into the title-art module as `drawPlaque` and `drawTitleRules`. This file then just pulls the shared names in with using-declarations and calls `panel`, `blank` and those title helpers.

I could instead keep local wrappers that forward to the shared code. That would keep the old names like `begin`, but it leaves each file its own small layer to drift again, so I'm using the shared names directly. I'm also keeping `sunken` local here for now. Its frame differs between files (phase's version takes an extra frame colour), so merging it is a separate decision.

Pixel identity needs a careful check, because the outputs are compared against the stand.

`panel` no longer calls `fill` before `raised`. That is fine, because `raised` fills the whole rect itself.

`panel` paints with its own `QPainter` at default hints, while the old path had antialiasing explicitly off. Qt's default leaves antialiasing off, and the edges are axis-aligned lines, so this is probably identical, but I'll confirm.

The shared `text` takes `QRectF`. Integer `QRect` arguments convert implicitly, and drawing into a `QRectF` with integer coordinates should lay out the same as a `QRect`. That is worth a visual check on the Cyrillic labels.

The shared `sans` and `serif` need their defaults declared in the header, because the call sites here rely on omitted bold and italic arguments.

For the title, korvath's rules sat at +170 and +179 from its text box, which is the same 9-pixel spacing as here, so one rule helper fits both. I still need to check that `drawPlaque` with the field colour and `true` reproduces exactly the blue band, the green band (0,160,0) 6 pixels in and the 11-pixel field inset. What the boolean controls is something to confirm in its definition.

Elsewhere, `shell/drawing.h` must declare the new functions with default arguments: `bold` and `italic` false, and `edge` 1 for `raised`, as the local versions had. `forms/fonts.h` moves into the shared implementation. The phase file's `block` is being reshaped on top of `panel` in the same pass. Its callers there will need to follow its new return-an-image form, which I'll check.

A test should render `osc`, `gen`, `iszv` and `titleArt` before and after the change and compare them pixel for pixel. It should also check the image sizes and the colours at known points: the panel edge pixels, the three plaque bands and the two rule rows at y 168 to 171 and 177 to 178.